The grid control's public constants are named inconsistently. Cell-state flags (Selected, ReadOnly, Fixed, FixedRow, FixedCol, Focused), grid-line options (Both, None), auto-size options (Header) and the mouse modes (MouseSelectCol, MouseSelectRow) carry bare names, while neighbouring constants such as CGridCtrl::kSearchBelow and kGridDefaultColour use the k prefix. Callers mixing the two, as in GridState::Selected | CGridCtrl::kSearchRight, read awkwardly. All of these should follow the k-prefix style, for example GridState::kSelected and CGridCtrl::MouseMode::kSelectCol, with no change in behaviour.

Right now the grid mixes two naming styles for its constants. The search directions on CGridCtrl (kSearchBelow, kSearchRight, kSearchAbove) and kGridDefaultColour use the k prefix. The state flags in GridState, the options in GridLines and GridAutoSize, and the mouse modes exposed as CGridCtrl::MouseSelectCol and MouseSelectRow do not. The clash is easiest to see in GetNextItem calls, where one bitmask joins GridState::ReadOnly with CGridCtrl::kSearchBelow. Nothing is broken. The code is just harder to read, and each new constant forces a choice of style.

The fix is a rename to one convention: GridState::Selected becomes kSelected, and ReadOnly, Fixed, FixedRow, FixedCol and Focused change the same way. GridLines::Both and None become kBoth and kNone, and GridAutoSize::Header becomes kHeader. The mouse modes need more than a prefix. The bare CGridCtrl::MouseSelectCol sits straight in the class scope, so I am moving the modes under a MouseMode qualifier, giving CGridCtrl::MouseMode::kSelectCol and kSelectRow. That way the type name says what they are, and they read like the other groups.

I want to keep GridState as plain integral flags and not turn it into a scoped enum. The code ORs, ANDs and negates these values freely. SetItemState takes a UINT built from things like state | GridState::kFixed | flag or state & ~GridState::kSelected. GetCell gathers state with |=. Tests compare against 0u and mix GridState values with the CGridCtrl search constants in one argument. A scoped enum would need operator overloads or casts at every such site, and it would change the type of values that callers already store in UINT. So for GridState only the names change, not the type or the values. For MouseMode, GetMouseMode only needs equality checks, so a scoped grouping is fine there. I still need to check each place that assigns or switches on the mouse mode.

I am also not keeping the old names as deprecated aliases. Two names for the same flag would undo the point of the rename, and these identifiers are only used inside this project. Every use has to be updated in the same step. That includes the Rows and Columns axis builders, which pass kFixedRow and kFixedCol. It includes MarkFixed, GetCell, CreateCell and SetItemState with its virtual-mode selection map, plus SetFocusCell and SetSelectedRange. The painting and header-click code probably uses the GridLines and mouse-mode values as well, and I need to find every one of those uses. The compiler catches any old name I miss, which makes this rename low risk.

The edge case to watch is the numeric values, which must stay the same. Combinations like kSelected | kReadOnly, the virtual-mode path that stores selection only in m_selected, and the bit masks MarkFixed uses to keep a cell a header in one direction all rely on the existing bit layout. A pure rename keeps that layout. I should still make sure no enumerator is reordered or renumbered, because that would change behaviour without a compile error.

For tests, the existing grid tests already cover the behaviour: initial GridLines, item state forwarding and selection sync, auto-sizing by header, the virtual-mode selection map, GetNextItem with combined state and direction flags, focus flags and header-click mouse modes. I will switch them to the new names and leave every expectation unchanged. If they build and pass with the same assertions, that shows the rename changed spelling only and not behaviour.